Trimming the grammar cache is far too slow once the cache directory holds many grammar files. With thousands of entries, the size-limit check after writes can take longer than validating a whole folder of documents. Trimming should stay cheap even with a large cache. The behaviour must not change: when the total size of the cached grammars exceeds the limit, the least recently modified files are deleted until the total fits. When the cache is already under the limit, nothing should be deleted.

GrammarStore::trim currently asks QDir for the "*.grammar" files sorted with QDir::Time, sums their sizes, and removes entries from the end of the newest-first list while the total stays above m_sizeLimit. The cost is in that sort. The comparator reads each QFileInfo's modification time as a QDateTime in local time. Converting to local time makes glibc re-read the time zone data, and this happens on every comparison, so it happens O(n log n) times over thousands of files. The old code also always sorted, even when the total was already under the limit.

My plan is to list the directory unsorted, call stat once per entry, and keep the path, st_size and st_mtim in a plain vector. I only sort when the total exceeds the limit. The sort compares the seconds and nanoseconds of the timespec as a tuple, oldest first, and I then walk from the front deleting files. Switching QDir::Time to QFileInfo caching would not help, because the local-time conversion happens during comparison whatever the caching. Comparing UTC QDateTimes might work, but raw stat avoids the question entirely. This approach ties the code to POSIX and to the st_mtim field. It needs sys/stat.h, so the build on other platforms probably needs a look.

For edge cases: a file whose stat fails, for example because it vanished between listing and stat, is skipped and not counted. A failed remove does not lower the total, so the loop simply moves on to the next entry. The loop also ends at the end of the vector. A test should fill the directory past the limit with files that have distinct modification times. It should check that the oldest files go first and that trimming stops as soon as the total fits. It should also check that nothing is removed when the total is at or under the limit.